When a conversion fails, the log shows the engine's raw message in red, such as "''x'' is not a valid integer value" or "Out of memory". It does not say which file, folder or page list is at fault. An abort always says "Conversion aborted." and never says whether an earlier file survived. A retried password prompt looks the same as the first one. A job can look successful when no file was written. Failures should be explained in plain words that name the file or folder and the reason, with the engine's text kept as details. Page lists should be checked as they are typed, and aborted runs should be told apart from failed ones.

Today the runner passes the engine's exception text straight to the sink as one red line. A bad page list, a missing source, a non-PDF, a missing output folder, a full disk and an unopened encrypted file all look like engine internals. The existing tests pin this down: the invalid-integer text, "Out of memory" and kPasswordRequiredMessage each appear as the last red line. The missing-engine case produces exactly one line. Aborts log "Conversion aborted." in every case, and the batch tests count that string. Nothing records why a job ended beyond the boolean from RunSingle.

My plan is to classify the failure once, in a pure function, DescribeFailure(request, engineText, started). It returns a result with a user message, the engine text as Details, and an outcome of joFailed, joAborted or joPasswordNeeded. The runner logs the message in red and then "Details: ..." in black, and it exposes the result through Result(). I prefer classifying from the request and the filesystem over matching engine strings alone. For a missing input I can check whether the file exists. If the engine had not started, the file exists and the error is not a password one, the file is not a readable PDF. For the output I can check whether the parent folder exists. Engine text is still needed for write failures, memory, the password case and an invalid page range. The test for that last case names the list the user typed, "1,,3", rather than the engine's complaint. Keeping this free of the runner lets a parameterised test cover every branch with a temporary folder.

The page list deserves earlier feedback than a failed run. PageListProblem(list, pageCount) gives the reason to show beside the field. An empty or blank list is fine. It catches an empty item between commas, a non-number, a half range, page 0, a page past the known count, a backwards range (suggesting the swapped form) and a number too large for an int. The page count is optional because the document may not be opened yet. In that case "99" must pass, while "99999999999" is still refused as too large. The test for "5 - 9" should show which item gets quoted.

Password handling needs two fixes. AskPassword gains a flag for whether the last password failed, so the dialog can say so. The first question is not flagged, and every later one is. A stale known password counts as wrong, so even the first question in that case is flagged. Batch still asks once. The runner should retry only when the engine asked for a password and got one. An engine that refuses without asking must end the job as joPasswordNeeded after one more attempt, not loop through every answer.

Success has to mean a file on disk. A blank destination is refused before the engine runs, with "No destination file was given." An engine that returns without writing is a failure that names the missing file. The output-over-source refusal gets a message that names the source. Aborts say "Aborted: nothing was written", plus "the existing file is unchanged" when an earlier file was kept. Batch aborts must not count as failures, so Failed() stays 0. The batch test now has to create its output folder, since a missing folder becomes a real failure.

Other places need the same attention. The process window and the main-window tests use the new AskPassword signature and record the flag. Tests should pin down the exact message texts, the Details line, each outcome, the WrongBefore sequences and the retry count.